Several form tests copy the same block of code: trigger an action, answer a set number of message boxes with OK, wait with a 20-second timeout, and collect what was seen. I want that routine available once from the shared test helpers, so each test stops keeping its own copy and they cannot drift apart.

Form11Test::Click builds a vector of MessageSeen sized to the expected box count. It scripts an OK answer for each through ModalScript and calls runUntilReturn with a lambda that clicks the button and then processes events, under EXPECT_TRUE with a 20000 ms limit. Form24Test::Boxes has the same body wrapped around an arbitrary action. The shared helpers already offer messageOf and answerBoxes, but neither covers "N boxes, all OK, with a timeout". So I'll add answerOk(action, boxes, timeoutMs = 20000) to the shared helper header and implementation, next to answerBoxes.

Click then reduces to passing a lambda that clicks the named button. The lambda drops processEvents, because answerOk calls it after the action. The default of 20000 keeps the existing timeout. Boxes can map the returned entries to their texts. I keep the EXPECT_TRUE inside the helper so a missing box still fails the calling test. Other forms probably carry the same copy and should be checked. The existing tests of these two forms should pass unchanged, and that pins down that box order and text are preserved.